The PipeWire CLI tests turn leak detection off entirely for korvane-cli, so a sanitizer build can no longer catch any leak of ours there. Only the pipewire-jack leaks should be passed over, and the rest should stay checked, with the same pipewire-jack list the in-process PipeWire tests use.

Today SetUp in PipeWireCliTest sets ASAN_OPTIONS to detect_leaks=0 before starting the server. That is a blunt fix for a narrow cause. pipewire-jack never frees a client whose server went away or whose name was taken, and korvane-cli keeps such a client rather than closing it. Switching leak detection off hides everything korvane-cli itself leaks under PipeWire. The in-process PipeWire tests already do this properly: their __lsan_default_suppressions returns a list naming libjack.so.0 and libpipewire-0.3.so. I want the CLI child to get the same suppressions. A default-suppressions hook in the test binary does not reach a separate process, though.

So I'll move the list into a shared constant, kPipeWireJackLeaks, and have the in-process hook return it. Then I'll add a helper, PassOverPipeWireJackLeaks. It probably writes that constant to a leaks.supp file in the test's folder_ and points the sanitizer environment at it, so that korvane-cli inherits it. I still need to check that any other ASAN_OPTIONS and LSAN_OPTIONS settings survive. A test should show that a leak outside those libraries in korvane-cli still fails.